The layer image loader accepts pictures it should refuse. A small PNG can claim a huge size, such as 5600 × 5600, and grows to about 125 MB once drawn. A JPEG cut off half-way decodes with grey below the cut. Both are shown and kept in the shared layer image cache as if they were good. Each such picture should instead count as a failed load. It should call the failure block, never the success block, leave the layer's current contents alone and add nothing to the cache. A caller should also be able to set a size limit for a request, with the same result when a picture goes over it.

Today `setImageWithURL` and `setImageWithURLRequest` already handle a failed or unusable answer: the contents stay and nothing is cached. An answer that is only structurally wrong still gets through, though. My guess is the loader hands the body to a Qt decoder, which is lenient. It builds a full image from a JPEG missing its second half. It also allocates whatever size a PNG header claims, so four kilobytes of one-bit pixels become a 5600 × 5600 picture. The layer then draws it, probably as 32-bit, and the memory cost follows from that.

I'd rather judge the picture before and during decoding than decode first and inspect afterwards. I'd read the header's size and compare it with a bound: one for the picture's kind, or a tighter one the caller gives for the request. Anything over the bound fails without allocating. For truncation I'd use a decode path that reports an incomplete read instead of padding it, and treat that report as failure. Checking the result for a grey tail is tempting, but it guesses at content and would refuse real pictures. Each failure must go through the existing failure path so the success block never runs and the cache is never touched. The callers elsewhere, such as the movie posters and backdrops, probably need the same rules, and they need a look.

The test should first load red.png so the layer has known contents and the cache holds exactly one entry. Then it requests the huge PNG, a JPEG cut to half its bytes, and blue.png with a per-request bound of 8 × 8 − 1. I'm assuming blue.png is 8 × 8 pixels, which I still need to confirm; if so, that bound is just one pixel under its size. The last request gets a success block too. The test then checks three failures, a success block that never ran, red still shown, and a cache count of one. The JPEG bytes come from the shared picture helpers, so the test needs that support header included.